Opening TPS files with many tables is slow because table setup hunts through every record to find each table's name, so the cost grows roughly with tables times records. Table setup should scale linearly and still give every table the same name it gets today.

Right now BuildTables walks records_, and for each definition record it calls TpsFindTableName(records_, r.TableNumber). That probably scans the whole record list every time, so a file with many definition records and many records overall does quadratic work just to attach names. The fix is to make one pass over records_.Items() before the main loop, collecting each tpsKindTableName record that has a Body into an unordered_map from TableNumber to its TTPSRecordTableNameBody pointer. The definition loop then does a hash lookup. I keep the existing fallback through SelectedTable() when no name is found.

I use emplace so that when one table number has several name records, the first one wins. I still need to check that TpsFindTableName also returns the first match, so that names do not change. The map holds raw pointers into the record bodies, so nothing in the loop may add or drop records; I should confirm that. Tests should cover many tables, duplicate name records resolving to the first one, and a table with no name record still taking the fallback path.